Every printed label names the company with a fixed placeholder, "Azienda dimostrativa S.p.A.", whatever company the session is set up for. Labels should carry the company's real name as the database's company table records it. A session for a company code the database does not know should fail with a clear error before any form opens, not print wrong labels.

Today GlobalSettings hardcodes companyName, so the headless host never looks at the company table. The fix I want is a free function that takes the connection string, the company value and the regional settings. It opens a data::Connection and runs "SELECT CG18_RAGSOC FROM CG18_DITTE WHERE CG18_DITTA = ?" with the company as its parameter, then returns the first cell. I am keeping it outside HeadlessGlobalContext so the session can call it before building the context and store the result in the settings. That is also why the default becomes null and no longer carries a fake name.

Failures need clear wording. If the connection or the query throws, I rethrow with the same error number and a "cannot be read from the database" message. If no row comes back, I throw err::kItemNotFound and name the code, which I turn into text with toText unless the value is null or empty. I need the code text before the try block so the not-found message can use it. The tests' test-only databases must now create CG18_DITTE. Tests should check that company 1's real name appears in the label formulas and that an unknown company fails.